Option handlers in the tool commands answer with a bare string: empty means the option is taken, and any other text is the refusal shown to the user. "Unknown option" and "missing value" are just two more strings, so a handler's answer can only be read as message text, and a wrong or empty string goes unnoticed. Each command also passes its own minimum and maximum positional counts, and the name of a missing argument is scraped from the help synopsis. Handlers should give an explicit, typed answer, and positional arguments should come from the command table. The messages users see must stay the same.

Today `ParseToolArguments` takes `minPositional` and `maxPositional` from every caller. The handler is a `std::function` that returns a `std::string`, and the parser treats any non-empty string as the reason for refusing. `UnknownOption` and `MissingValue` are exported string constants that handlers return as they are, so the parser never knows which kind of refusal it got. When a positional argument is missing, `PositionalName` looks the command up, walks the words of its synopsis after the first space, and stops at anything starting with "--" or "[--". If it runs out of words it falls back to "an argument". `TakeSize` and `TakeChoice` follow the same empty-string convention, and `TakeChoice` hands back an int index.

The problem is that one string carries both meanings, taken or refused, and for refusals also the kind. Any "" slip silently accepts an option. Tying the missing-argument message to the layout of the help text is fragile too: if the synopsis is reworded, the error names the wrong argument. The counts are also said twice, once by the caller and once in the help.

I'll make the answer a small value type. It holds a status (Taken, Unknown, MissingValue, BadValue) and a reason that is used only for BadValue. Its constructor from the status is deliberately not explicit, so a handler can just return `OptionStatus::Unknown` or `OptionStatus::Taken`. A `BadValue(reason)` factory covers refused values, and `TakenIf(cond, reason)` covers the common "valid, else this message" shape. I could have kept strings and compared them against the sentinels, but that keeps the fragility I want to remove. Inside the parser, a local `RefusalReason` turns the status back into the exact texts "unknown option" and "needs a value", so the output does not change. For positional arguments I'll read `entry.positional` and `entry.required` from the command table and drop the synopsis scan altogether. `TakeChoice` splits into `ChoiceIndex`, which returns -1 on a miss, and `NotOneOf`, which builds the "not one of A, B, C" refusal. The header then gets a template `TakeChoice` that stores the chosen enumerator directly.

There are edge cases to respect. The parser now dereferences `FindToolCommand(command)` without a null check, so every caller must pass a name that is in the table. The header comment should say so. The missing-argument message indexes `entry.positional[positional.size()]`, which is only sound if each table entry has `required` no greater than the number of names. That needs a look when I fill in the table. The old "an argument" fallback disappears. The size comparisons become unsigned on both sides, so the casts go away. The rendering of a refused option with its taken value stays as it is.

Several other places have to follow. The header gets the new type and signatures. Every command's handler changes its return type, and the min/max arguments are dropped at each call. The command table gains positional names and a required count. Enums such as `Picture` and `TransformKind` probably become `enum class`, and their uses get qualified names.

Tests should pin down that every refusal message is unchanged. That covers an unknown option, a missing value, and a bad value with its own reason, printed with the option and value. It also covers "one argument too many" and "missing" naming the correct positional, for example the second name when only one argument is given. Finally, `NotOneOf` should produce the comma-separated list, and `TakeSize` should accept its bounds of 1 and maxSide and refuse 0.